The logon guard's concurrency test can only start one extra check after ten same-name checks are under way. It has no reliable way to know when many extra checks are all actually blocked waiting for their turn. We want tests to cover many checks at once, such as the 32 table threads of a database transfer, and to prove they are all really waiting before the ten settle.

Today, Admit in CQVLogonGuard loops. When a check cannot take its turn, it blocks on settled_.wait_until under lock_ until a Settle wakes it or the deadline passes, and it breaks out on timeout. Nothing records how many callers are parked there. A test that starts a batch of threads and then settles the ten under-way checks is therefore racy. Some threads may not have reached the wait yet, so the test could pass without ever exercising the wait path. The guard already exposes Tracked() as a locked test accessor. I'll add a matching count of waiters, guarded by the same mutex.

Inside the loop, I increment the counter just before wait_until and decrement it right after. Because wait_until reacquires the lock before it returns, both updates happen under lock_. I keep the timeout result in a local so the decrement always runs before the break, and a timed-out waiter never leaves the count too high. The accessor takes lock_ the same way Tracked() does. The header needs the new member initialised to zero, plus the declaration. The test should spin until every thread shows as waiting, and fail if any thread returned first. It then settles the ten and checks that all 32 checks are admitted when the ten were right and none when they were wrong.